Every message box looks the same today: a port the user mistyped or cannot open, and an internal fault of the program itself, both appear without any sign of how serious they are. Each message should show an icon that fits what it reports, so users can tell a port problem from a program fault.

Right now the catch in Program::run reports a fault from the outermost reaction by calling desktop.showMessage with only the title and a string it builds inline, "Interner Fehler: " plus error.what(). Desktop::showMessage has no way to say what kind of message it is. The reception code calls it the same way for unusable, unopenable and failed ports. To fix this, I am giving showMessage a kind as its first parameter. The Qt desktop can then choose the QMessageBox icon from it: Information, Warning, and Error mapped to Critical. A program fault is an Error. Port problems are Warnings.

The message texts now live in ui/messages.h next to ui/port_name.h, which moves out of reception. So this file switches its includes and uses internalErrorText instead of the inline string. The wording changes a little: the test now expects a final period, "Interner Fehler: kaputt.". A nested reaction still rethrows. Tests should check the icon for each kind and the exact text of the internal error.